The slice-selector editor id is mapped to and from a loop number in two places, and each writes the arithmetic out by hand from constants in the editor id list. One of these places does not have the overflow-safe clamping the other has. I want a single definition shared by both, so that every id, whatever its value, lands on a valid loop slot.

Right now playSliceFromEditor works out the loop by hand from editor_ids::kSliceSelector and kSliceSelectorStride. It widens to int64_t and clamps to 0..kLoopSlots-1, so an odd id from the editor cannot overflow. The scroll code builds the id the other way, as base plus stride times loop. The slice_selector header already has idOfLoop and loopOfId, but its loopOfId does the subtraction in plain int. That could overflow for an extreme id. So this header is the place to own the mapping, once it uses the same widened arithmetic.

I'll make loopOfId widen to int64_t before the subtraction and pull in <cstdint>. Then both callers use slice_selector, and the duplicated constants come out of editor_ids. Anything else that still uses editor_ids::kSliceSelector needs a look. Tests should check that idOfLoop and loopOfId round-trip for every slot, and that INT_MIN, INT_MAX and ids just below the first one clamp to slots 0 or 5.